An engine that is opened but never fed or searched still spins up a full set of worker threads per shard at Start, including dedicated remove workers that sit idle. This costs threads and memory for nothing. Workers should start only when work first reaches them, and the engine should not keep threads it never uses.

Right now Start launches every worker eagerly: the segmenter workers and, per shard, indexerAddDoc, indexerRemoveDoc, rankerAddDoc, rankerRemoveDoc, plus NumIndexerThreads lookup workers and NumRankerThreads rank workers. indexerRemoveDoc drains indexerRemoveDocChans and calls RemoveDocToCache, bumping numDocsRemoved and numDocsForceUpdated. rankerRemoveDoc does the same job for the ranker side. Removal on the ranker side already rides the add queue through rankerAddDocReq's remove flag. I plan to have indexer removal ride the add path too, which makes both remove queues and their workers redundant. So I drop indexerRemoveDoc, rankerRemoveDoc, their request structs, their channel lists and the matching CloseAll calls. The indexer add path will probably need to take over the removed-docs and force-update counting, and I still need to check that.

Instead of launching everything in Start, I start crews lazily. An intake crew starts on the first Index, RemoveDoc or Flush. A per-shard search crew starts through a once_flag array just before a shard gets a lookup, and that covers the helper path for odd shards too. A thread can now be started after Start has returned, so workers_ gets guarded by workersMu. The destructor sets workersStopped and swaps the vector out before it joins, which stops a late start from racing it. The system_error handling moves to cover Store, since that may now start the intake crew. Tests should check three things: a fresh engine runs no threads, removals still update counts and searches after Flush, and destroying the engine during a first search does not hang.